When a transformation takes a vertex with finite coordinates to infinite or NaN values, for example through overflow, the bad coordinates are written into the host contour as if they were valid. The object should be rejected instead, with an error that names the object and the vertex.

Today `GeometryContourPartToKorvanContourPart` transforms each vertex, optionally swaps X and Y, and calls `AddVertex` with whatever comes out. A transform that fails is recorded through `HasErrors`/`LastError`, and the vertex is written untransformed. A result that does not fail but is not finite passes straight through. I check `std::isfinite` on both coordinates before the swap and before writing, and I throw instead of recording. Recording would let the loop go on writing the rest of the part. Throwing stops it, and `TryTransform` then clears the contour and restores the saved parts. The error text carries the source and transformed coordinates.

`TryTransform` currently catches every `Exception` except `EKorvanHostError` and `EAbort`, and turns each one into `anError`. I narrow that catch to the new exception only, so a transformation that cannot be prepared propagates instead of being silently reported as a per-object failure. That narrower catch also removes the need for the two rethrows.

To name the object, `TryTransform` and `WriteTransformed` gain a key parameter, and every caller has to pass one. `AddTransformedVertex` passes an empty key, so its message will read with an empty name; that probably deserves a look.

Tests should pin down three things. An overflowing transform leaves the host contour as it was before when appending, and empty when not. The error includes the key and the coordinates. A preparation failure still escapes rather than being reported as a per-object error.